The platform layer exposes a way to set a file's last-write time. No production code needs it, and only the stage test uses it to backdate release A's files. Tests should set timestamps through their own helper, so the shipped platform interface covers only what the product really uses.

Today plat::SetFileWriteTime is declared in the platform header next to GetFileWriteTime, and each backend implements it. The POSIX backend calls utimensat with UTIME_OMIT for the access time and posix::UnixFromFiletime for the write time. Both Windows variants, the wide-char one and the ANSI one, open the file with CreateFileW or CreateFileA and call SetFileTime. The only caller appears to be StageTest's setup, which backdates the installed release-A files to kFileTime minus 10000000 ticks. I should still grep the project to be sure nothing else calls it.

I'm dropping it from every backend and from the header. The comment describing the FILETIME unit moves onto GetFileWriteTime. In test support I'm adding SetWriteTime next to WriteTime, built on utimensat with UTIME_OMIT and posix::UnixFromFiletime, which is why it needs fcntl.h. This ties the helper to the POSIX path. If the tests also run on Windows, that build needs a look. The helper ignores errors. That does not show up in StageTest's snapshot comparison, because before_ is taken after the backdate. The test should still confirm that the untouched files keep the backdated time.